At the end of a run there is only the combined .dat trace and the sorted location and age samples. There is no per-chain trace file and no summary or convergence verdict. Users want each chain's values written to its own trace at every .dat record, and a run report at the end built from the draws in the order they were sampled.

Today runSampler writes a .dat segment for each chain whenever fileRecord is due, after it refreshes the acceptance proportions. After the loop it sorts locationSamples and ageSamples in place so they can be used for histograms. Once sorted, the sampling order is lost, so any later diagnostic that depends on order, such as autocorrelation or a per-chain trend, cannot be computed from them. I plan to add an optional RunRecord pointer to runSampler, defaulting to nullptr, so that other callers keep working unchanged. When it is set, the sampler writes a trace row for chain ch at the same moment as each .dat segment. That way the acceptance props in the row are the ones just refreshed.

The draws also have to be copied into the record before mysort runs. Copying them afterwards would store the sorted order. main has to open the traces, which probably means one trace per chain. It then passes in the record and writes the report last. A test should check two things: each chain's trace has one row per .dat record, carrying matching state values, and the stored draws keep their unsorted order.